Several sources, including the AddView tests, do not match the project's formatting rules. One include sits out of alphabetical order, and a handful of statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, so that reformatting them changes nothing. Test behaviour and the strings being checked must not change.

The test file includes its headers alphabetically, except "combobox.h", which comes after "receiptbook.h" and before "receiptnostore.h". A formatter that sorts include blocks would move it up between "appstore.h" and "companystore.h". Moving it by hand now means the next formatting pass does not reorder it inside some unrelated edit.

The other problems are long lines. In refusedSaveStaysOnABarWithTheWaysOn, the declaration of `told` puts the whole Chinese message on one line with its type and name. The `number` query and the QCOMPARE on the payer-and-total query also run past the limit. In voidedElsewhereIsToldWhereTheCashierTypes, the QCOMPARE on the bar text aligns its continuation under the first string rather than the way the formatter breaks arguments. In emptyUserPickerLeadsToTheUserList, the range-for over the three picker names is too long for one line. None of this is a logic problem; these lines simply are not what the configured style yields. The companion files have the same drift. Examples are the `typed` array in RecentValues::remember, the data rows in the AppStore refusal test, the field list in the accessibility tab-chain data, and an argument split in the recent-values test. So I am treating this as one formatting pass across the affected sources, not a fix to one test.

I take the breaks the formatter chooses rather than wrapping by hand to taste. Hand-picked breaks would look fine today and then be undone on the next run, which brings back the churn. Those breaks are: putting `=` at the start of a continuation line for long initialisers, breaking after an opening parenthesis when the first argument cannot fit, and moving the braced list of a range-for onto its own line. I also considered clang-format off regions around the long Chinese literals. I reject them, because they only hide drift and make the rules uneven across the tree.

The main thing to watch is that every string literal stays byte-for-byte the same. The bar-text comparison is already two adjacent literals that the compiler joins. I keep the split exactly where it is and only move the pair to the next line, so the expected text does not change. The single-line literals, such as the `told` message and the SQL query strings, stay whole; only the code around them moves. Column counting for lines full of wide characters is something the formatter decides. I follow its output instead of guessing widths, which is probably why some lines of similar visible length break and others do not. The QCOMPARE on the `id = 'R1'` query keeps its original wrapping, which suggests it already fits.

No other code needs to change. There is no behaviour change, so no new assertions are needed and no headers beyond the reordered include are involved. I still need to check that nothing depends on include order. The test headers are probably self-contained, but moving "combobox.h" earlier could in principle expose a missing include in it.

For verification, the tests should still build and pass unchanged. Running the formatter on these files afterwards should leave them identical, which is the property this work sets out to reach.